When a media player is playing a clip and the user opens a sound file that no longer exists, the player ends and the stream's position is reset to 0. The stream, though, may be left marked as playing. It should end both rewound and stopped, so no stale "playing" state outlives the failed item.

In this test the player starts, plays a.avi, and has its trackPos set to 5000. IDM_OPEN then picks gone.wav, which is missing. The test checks that trackPos is back at 0, that the failure is Failure::MissingItem, and that the run ended with 0x12345678 and 1. It never checks whether the stream was actually stopped, so a handler that only zeroes the position and leaves state.playing set would still pass. The comment already says the stream is "stopped", which the assertion doesn't back up.

I'll tighten the check so trackPos must be 0 and playing must be 0 at the same time. The comment changes to say the stopped stream "stands" rewound, meaning it is at rest. If the failure path doesn't clear the playing flag, I'll fix that too. This probably lives in the open-command handling in another file, which I still need to look at. The MissingItem failure and the end-of-run expectations stay as they are.